When the stream configuration of a static source is changed (splitting or deinterlace) and the user confirms the reset warning, the camera data is reset. However, the 3D scenes built from those cameras' images can stay on screen, even though their images no longer apply. Reconfiguring a source should clear each of its cameras' images in a way that also drops whatever was drawn from them. If the user cancels, nothing should be cleared.

Today SetupDataStreams in CStaticSourcesView builds a SourceReconfigurationPlan and hands it to ApplySourceReconfiguration on the store. It then follows the entry changes through the columns interface, which inserts and removes camera columns and refreshes panels. Clearing images only at the store level leaves the data view unaware, so any scene derived from those images stays. The fix is for the view to ask the data view to clear each affected entry's images before the store is reconfigured. The data view can then clear the store and drop the scene in one place. I'd rather give IDataViewColumns a ClearEntryImages(entry) method than make the sources view reach into scene state itself. I loop over current.CameraCount() slots and map each camera to its entry with GetCameraEntry, skipping negative entries. I do this before ApplySourceReconfiguration, because afterwards the entries may already be gone or renumbered.

Every fake that implements IDataViewColumns needs the new override. In this configuration-change test, the recorder logs each cleared entry and forwards the call to the store. The test captures the source's camera entries before the setup runs. It then expects exactly that list when the warning is answered with IDOK, and an empty list otherwise, so a cancelled dialog must clear nothing. The existing column-log and invariant checks stay as they are.